The aiming tone menu entry and the "LEVEL AS VOICE" tick box both handle the case where nothing can be heard. When ticked on a machine with no audio device or sound server, each unticks itself, shows a tooltip saying why, and reports it. Each control carries its own copy of this logic, so the two can drift apart. Both controls should keep behaving the same way: no tooltip while sound works, untick plus an explanation when it does not, and a fresh try when ticked again.

Today MnuTone_Click and Check2_Click repeat the same steps. If sound can be heard, they clear the tooltip and return. If not, they block signals on the control, untick it, set a tooltip made from a control-specific prefix plus kNoSound, and call core_.tell. The only real differences are the condition, the tooltip prefix and the tell message. In Check2_Click the condition is "not ticked, or MMControl1.canBeHeard()". In MnuTone_Click it is the result of aiming_->setToneOn(on).

I plan to move the untick-and-tooltip part into a small template in the anonymous namespace, next to kNoSound. It will take the control, a heard flag and the "why" prefix, and return the flag. The template is needed because one control is a menu action and the other a check box, and both offer setChecked and setToolTip. The core_.tell call stays in each handler, because its wording differs per control and it needs core_. The helper will hold the QSignalBlocker on both paths, which is harmless when nothing is changed. I am also shortening the tone prefix to "The tone cannot be heard: ". The comment that explained the untick behaviour only for Check2 moves to the helper, since it now covers both controls.

A test should check three things for each control. With no audio available, ticking leaves the control unticked, sets a tooltip that starts with the prefix and ends with kNoSound, and does not re-enter the handler. With audio, the tooltip is empty and the tick stays. Unticking Check2 never produces a complaint.